The real-window tests repeat the same scaffolding in several files. Each one has its own loop that pumps messages until a condition holds, and the copies wait different lengths of time. Each one builds a form holding a chart in its own way, and some call RegisterTimeDiagram while others don't. Closing the app and collecting its exit status is also written out again every time. I want one shared version of each so the tests behave the same way and stay short.

Today the zoom-window test and the drag test each define their own file-local PumpUntil. The zoom one loops 250 times with 20 ms sleeps. The drag one loops 200 times with 10 ms sleeps, which is two seconds. The zoom test also has a private Xdo wrapper that does what test::XdoTool already does. Four tests end the same way: SendClose, WaitFor with ten seconds, then kill with SIGKILL if there is no status, then a check that the status is 0. Three tests build a TForm with a caption and bounds, add a TPlotvane parented to it and sized to the whole form, and two of them call RegisterTimeDiagram first.

I'll put these helpers in the shared real-window header, next to MainWindowPicture. PumpUntil takes the roughly five-second budget, so the drag test gets a longer wait than before. That only loosens a timeout. CloseAndWait returns the optional status, so each caller keeps its own EXPECT_EQ. TChartForm owns the TForm as a member and creates the chart with the form as its owner, so the chart's lifetime follows the form's. Form is declared before Chart, so it is built first. The helper always calls RegisterTimeDiagram, which means the zoom test now registers it too. That is probably harmless, but it needs a look. The helper does not call Show, so each test still shows the form itself. The header needs functional, optional and the X11 harness. kill and SIGKILL probably come in through the harness, which I should confirm. The zoom test switches to test::XdoTool and drops its Xdo. No new test is needed: the existing real-window tests should still pass and still report a zero exit status.